Calling one of our operations with keyword arguments is slow. Every call matches each keyword name against the parameters again, even though a given call site always passes the same keyword names in the same order. The engine makes such calls on hot paths, for example loading a document class with `_acl=...` and field criteria. Repeated keyword calls of the same shape should skip that work. The results, the defaults used, `__defaults__` replacement, and every TypeError message must stay exactly as now. The positional-only fast call should also stop converting between exceptions and null returns when called from C++.

Today `bind` walks the keyword names on every call. For each name it checks that it is a string, looks it up with `find_param`, rejects duplicates and then fills the borrowed `bound` array, adding defaults after. The outcome depends only on `nargs`, the keyword names and the defaults tuple. The interpreter passes the kwnames tuple of a call site by identity from the caller's code object. So identity of that tuple plus `nargs` is a good key for remembering where each parameter's value comes from.

I'll split binding in two. The first part computes a per-parameter source: an argument index, or -1 minus a default index. The second part fills `bound` from it. The source is kept as `signed char` with 127 meaning unset, which fits since `kMaxParams` is 12. Successful keyword shapes go into a small ring of `kBindShapes` entries on the Function, replacing the oldest. I prefer this to a dict keyed by names: a lookup is a few pointer compares, and a call site's tuple is stable. Each entry holds a strong reference to its kwnames tuple and to the defaults it was computed with. The cached indices into defaults are only valid for that exact tuple, and holding both stops their addresses from being reused by unrelated objects. A replaced `__defaults__` then simply misses and binds afresh.

There are edge cases. I cache only when every keyword is an exact `str`. A str subclass could compare or hash in ways that make the same tuple bind differently, so it always takes the slow path. Failed binds are never cached, so missing, unexpected or duplicate arguments keep raising the same messages through the slow path. `missing_arguments` must now read the source array instead of null slots. Because entries own references, `fn_traverse` must visit them and `fn_clear` must clear them. I still need to check that freshly allocated functions start with null entries and that dealloc runs the clear. `bind` now mutates the function, so `operation_vectorcall` takes a non-const `Function*`. I'll also take the reference to `f->defaults` before binding rather than after, so the tuple `bound` points into is pinned from the moment it is read.

For `call_positional`, callers are C++ (for example `call_op`), so it should return `ref` and let exceptions propagate instead of wrapping the body in `guard`. When `nargs` equals the parameter count it can call the body on `args` directly without copying. When trailing defaults are needed, it fills from the held defaults tuple. Anything else, including keyword-only parameters, goes through the vectorcall under `check`. This assumes an operation with a body always has `params`, which is probably true but worth confirming. The declaration's comment and return type change with it, and the callers that wrapped it in `check` drop that.

Tests should pin these down:
- The same keyword call repeated many times gives the same results as the first call.
- Different keyword orders and mixes of positional and keyword arguments all bind correctly.
- More than four distinct shapes cycle without wrong hits.
- Assigning a new `__defaults__` between calls is honoured.
- A body that replaces `__defaults__` mid-call still sees valid defaults.
- str-subclass keyword names still bind correctly.
- Missing, unexpected, duplicate and too-many-positional errors keep their exact text across repeated calls.
- A garbage-collection cycle through a cached kwnames tuple is still collected.